Several test files carry their own copies of the same small helpers: one that makes a named row current in the main window, one that checks every planned dialog answer was given with nothing unplanned, and one that writes a file of a given size and age. The copies have started to drift. The archives tests' row picker checks the row afterwards but skips a step the menus tests' version does, and the menus version skips that check. The helpers should live in one shared place, so every test picks a row the same full way and fixes land once.

Today the archives test file has a local `select(My_Widget&, const QString&)`. It looks the name up in `window.fileList()->names()`, fails with "no row …" if the index is negative, calls `setCurrentItem(row)`, and then compares `fileList()->Istr()` with the name. The menus tests have their own `selectRow` doing the same lookup and `setCurrentItem`, but then they call `window.isOpen()` and never confirm which row ended up current. So the two files pick rows in slightly different ways. That can hide a real difference: a row the archives tests select may not get whatever `isOpen()` does, and the menus tests would not notice a wrong row.

I'll put one `selectRow` in the shared dialogs helper, next to `DialogAnswerer`, and have it do all of it: look up the row, fail with "no row" if it is missing, set the current item, call `window.isOpen()`, then compare `Istr()` with the name. I'm not sure what `isOpen()` does with the current row. Its use in the menus version suggests the program does some follow-up work when a row is chosen by key or tap, and a helper that claims to act "as a key or a tap would" should include it. The comparison at the end is cheap and catches a selection that did not happen. The header needs only a forward declaration of `My_Widget`. The source file includes `app/my_widget.h` and `browser/my_listbox.h`, because the helper calls into the list box.

The other option is to make only the local `select` more thorough and leave each file its own copy. That is exactly how the drift started, so I won't do it. While I'm in the dialogs helper I'll also move `expectAllAnswered` there. It is word for word the same in the menus, file-operations and runner tests and belongs with `DialogAnswerer`. `makeFile` is duplicated in the menus file and one other test file, and it fits the work-folder helper better. It gets a declaration with its default arguments in that header. The definition, without the defaults, goes in its source, which then needs `QDateTime`. Its static timestamp is named for what it means, the moment the test began. In the archives file itself, the change is only removing `select` and calling `selectRow` at every place it was used. That covers the packing tests, the extract tests, the rar and zip tests, the hostile-archive test (including its re-select after moving the archive into the target folder) and `failuresAreReported`.

One point to watch: `QVERIFY2` and `QCOMPARE` inside a void helper only return from the helper. A missing row records a failure, but the calling test keeps running. That was already true of both old copies, so nothing new breaks. Still, a test that goes on after a failed select may report a second, confusing failure. Also, the menus version stored `indexOf` straight into an `int`, while the archives version cast it explicitly. I'll keep the cast so there is no narrowing warning.

Because the shared version now calls `isOpen()` where the archives tests never did, each archives test has to be rerun. If `isOpen()` opens or acts on the current row in some way, a test might meet a dialog it did not plan for. The `DialogAnswerer` checks in those tests would catch that as unexpected or unfinished answers.

To check the work, every caller has to build against the shared declarations, and no file may keep a leftover copy in its anonymous namespace that could clash. The existing tests are what pin this down: a misspelled name must still fail with "no row", and the current row must be the named one before the menu action runs. Running the archives, menus, file-operations and runner tests together confirms that the shared helpers behave as each local copy did, plus the added check or step.